Creating an archive over an existing file that still has a journal from an interrupted change simply deletes that journal. If the program dies before the new file takes the name, the old archive stays half-changed with nothing left to undo it. The interrupted change should be undone into the old file first, so that a crash at any point leaves the old archive whole. Temporary files left by programs that died should be cleared when an archive is opened or replaced. Whatever recovery has to say should reach the user's notice. Error reports must not gain a doubled file name.

Today CreateArchive does two things when the target exists. It opens the old file read-only and takes its exclusive lock. Then, whether or not the target existed, it deletes any journal beside it, syncs the folder and calls ReplaceFile. The comment explains the deletion: the journal must not be "undone" into the new archive at its next open. That is true, but it has a cost. Between the journal's removal and the rename, the old file is exactly as the interrupted change left it, and nothing records how to restore it. A crash in that window loses the old archive's consistency for good.

My fix is to roll the journal back into the old file itself before the replacement, then sync the folder so the journal's removal is durable. After that, a crash leaves the old archive intact. The new file also never sees a foreign journal. Rolling back needs write access, so the old file has to be opened in Update mode when a journal is pending. It should stay Read otherwise, so an ordinary replace does not demand write permission on the old file. I am moving the open-and-lock into a small helper, OpenToReplace, so the branching does not clutter CreateArchive. It keeps the same lock wait and the same "being changed by another program" message. When the target is gone but a journal remains, there is nothing to undo, and deleting it with a folder sync is still right.

The lock matters here. RollBackJournal runs while the exclusive lock is held. Another program mid-change therefore finishes first, and its journal, if any, is one we may legitimately undo. I check for the journal twice: once to choose the open mode, and again after locking. A program holding the lock may commit and remove its journal while we wait.

Temporaries come next. CreateTemporary names files ".STEM.XXXXXX.tmp" and, per the header, holds their exclusive lock until closed. A file of that shape whose lock is free is therefore debris from a dead program. I call RemoveStaleTemporaries after recovery in UpdatePff and after the rollback in CreateArchive. The transaction constructor does the same, so every entry point that touches an archive tidies up. Debris is removed only once any journal has been dealt with, except in the transaction constructor, which removes it before rolling back the journal.

RecoverArchive now probably returns a struct with a Kind and a Note rather than a bare Recovery value. RecoverBeforeReading appends a non-empty note after a semicolon to its single notification. That way the user learns, for example, of something recovery could not fully explain. The error text in UpdatePff needs a small change as well. A refused journal's message names the archive after the journal path, so a prefix test fails and the archive path would be prepended twice. Testing for the path anywhere in the text avoids that. I should check that the other RecoverArchive callers compile against the new return type.

Tests should cover several cases. First, create over a file with a pending journal and simulate a crash right after the rollback: the old archive must read back as it was before the interrupted change, with no journal left. Second, crash before the rollback: the journal must still be there for the next open. Third, replace a read-only old file without a journal and confirm it still works. Fourth, a stale temporary with a free lock must disappear on open, while one still locked stays. Finally, the recovery notice should carry the note, and a journal-refusal error should not repeat the path.